Every DLL the shipped program statically imports, along with its dependencies, loads before any of our code runs, and it loads from wherever the system looks first. That can include the program's own folder. Only what the program cannot start without should be imported that way: KERNEL32 and MSVCRT. The other system DLLs should load later, once the program has limited DLL loading to the system. The image test should enforce this split and keep checking that every import exists on Windows 95 and NT 4.0.

The image test today reads the import table with ReadImports and expects KERNEL32.DLL to be among the imported DLLs. For each imported DLL it checks that the function list is non-empty and that every function appears in the set built from OldWindowsExports. It does not notice a statically imported USER32 or ADVAPI32, and it cannot see delay-loaded imports at all. WinMain will call UseSystemDllsOnly first, but that only helps DLLs that are not yet loaded at that point. So the test has to pin down which DLLs are in each table.

I am moving the per-function check into a helper so it runs on both the ordinary and the delayed imports. The allowed set becomes a function-local static, so the export list is read once. The size assertion on that set stays. A small Names helper turns each import map into a set of DLL names. The test then requires the static set to be exactly KERNEL32.DLL and MSVCRT.DLL, and the delayed set to be exactly ADVAPI32, COMCTL32, COMDLG32, GDI32, OLE32, SHELL32 and USER32. Exact sets make the test fail in both directions: when a new DLL slips into the static table, and when an expected DLL disappears from the delayed one.

Reading the delayed imports needs a new PE reader, ReadDelayImports. GNU ld leaves the delay-import directory entry empty for dlltool's delay-import libraries, so the reader scans the file for descriptors rather than trusting directory 13. It filters them by attributes equal to 1, a name ending in ".dll", and in-range table RVAs. The build still needs a look to make sure these DLLs are actually linked as delay imports.